The reserved keys a launcher puts into each request bundle are named "__APP_SVC_APP_ID__" and "__APP_SVC_OP_TYPE__". These are awkward, and they don't match the reserved-key rule callers must follow. The app id and operation should travel under keys that follow one consistent reserved prefix. The protocol documentation should describe that.

Today the header comment describes each request frame as a u32 little-endian length N, with 1 <= N <= 1 MiB, followed by N bytes of the bundle's wire encoding. That encoding always carries "__APP_SVC_APP_ID__" and "__APP_SVC_OP_TYPE__" plus the extra data. Elsewhere, APP_CONTROL_ERROR_KEY_REJECTED is being narrowed to mean an empty key or one starting with the reserved "__watch_". So the internal keys should live under that same prefix, as "__watch_app_id__" and "__watch_operation__". A user key can then never collide with them, and one simple prefix check covers everything.

The comment should also say these keys are written only when set, followed by the extra data. The one-byte reply, 0 when accepted, and delivery on the Ecore main loop stay as they are. The code that builds and parses bundles probably needs the same renaming, and that still needs a look. Tests should check that the id and operation round-trip under the new keys, that unset fields are omitted, and that user keys starting with "__watch_" are rejected.